When a modal form's close is granted, the form stays on screen and the other windows stay disabled until the modal loop returns. That loop only returns once the message being handled returns, so the close looks sluggish. The form should disappear, and its owner should get control back, as soon as EndModal is called.

Right now RunModal keeps the window it came from and the list of windows it disabled as locals. Only after the message loop exits does it re-enable those windows, hide the form and reactivate the previous window. EndModal just sets ending_ and posts WM_NULL. So if the end is granted from inside a message handler, the form keeps showing until that handler unwinds.

I'll move the previous window and the disabled list into members, previous_ and disabled_, and put the teardown in one helper, LeaveModal. EndModal calls it at once, and RunModal calls it again after the loop. The helper has to run only once, so it returns early when the form is no longer visible, and it clears disabled_. The order stays the same: enable the other windows before hiding this one, so the system hands activation to the owner and not to another program. Resetting GWLP_HWNDPARENT stays in RunModal after the loop. A test should check that the form is hidden and the owner enabled right after EndModal, before the loop returns, and that RunModal still cleans up when nothing called EndModal.